The bench's `scan` command hides its trace mode. The usage message lists only the quick and extensive forms. The registered help text lists quick and trace but leaves out extensive. Someone running `morvick-bench` cannot learn every scan mode from either text. Both should list all three modes: quick, extensive and trace.

Right now the scan command file reaches `RunScanTrace` through a hand-written forward declaration with a comment pointing at another source file. The trace source is gaining a `BenchScanTrace.h` include for its own declaration in the same round, so I'll include that header here and drop the local declaration. That keeps the signature in one place, so the two files cannot drift apart.

The two help texts disagree. `Usage()` prints lines for `--mode quick` and `--mode extensive` only. The `BenchCommandRegistration` string has quick and trace but no extensive. I'll add the trace line, with `[--partition N|all] [--types LIST] [--out DIR]`, to `Usage()`, and the extensive line to the registration string, so both list all three modes in the same order. I'll copy the option sets exactly from the existing lines.

In the same round the open-image-and-observer setup moves into a `BenchImage` RAII class in the session code. That touches extensive, load and the partition scans, but not this dispatcher. A test should check that bad arguments print all three usage lines and return 2, and that `--mode trace` still dispatches once the declaration comes from the header.